The numeric value labels beside the sliders are hard to read. This affects the motion-detection sensitivity and threshold in device settings, the PTZ speed and the image values on the live view. They come out too dim against their background, or get cut off at their widest value ("100"). Every such value should show in full, with at least 4.5:1 contrast.

On the motion panel, each value label sits in a grid beside a 130-pixel caption and a 150-pixel slider. The labels are styled `#868686`, which reads only about 3:1 on the panel's `#3d3d3d`. They are fixed at 28 pixels, which may not hold "100". With the style's default margins and spacing, the three columns also overflow the space the fixed 328-pixel panel leaves. I'll give the values the captions' grey (`kNameStyle`). Each label gets a width of at least 28, widened to whatever "100" measures after polishing. I'll tighten the panel margins and the grid's horizontal spacing so the columns fit. Measuring the font is better than hard-coding a bigger width, because fonts differ across platforms.

In the same effort, the image and PTZ panels need `WA_StyledBackground` so their dark background actually paints, plus a tighter layout for the image panel. This test file should pin down that, with sensitivity at 10 and threshold at 100, both value labels paint unclipped at 4.5:1 or better. I'll use a shared painted-text helper rather than per-test pixel code.